When a send interval or delay field in the send options holds a negative number, pressing OK refuses it with "'-5' is not a valid integer value". That message is wrong, because -5 is a valid integer. The user should be told the allowed range instead, so they know what to type.

ReadDuration takes the edit's text, parses it with TSetForm::StrToInt, and throws an EConvertError when the value is below zero. The message it uses is the same wording a failed conversion produces, so a correctly formed negative number reads as a parse failure. The check itself is fine. Only the text misleads. I'll keep the EConvertError path so the form still reports through the same error callback and stays open. I'll rewrite the message to quote the input and say "is out of range: enter milliseconds from 0 to 2147483647." The upper figure matches the largest int32_t that StrToInt can return. Input that is not a number probably still fails inside StrToInt with its own conversion message, and I leave that alone.

The existing test already loops over the duration fields with negative inputs. I'll rename it to say the error gives the allowed range and assert the new exact text. It should also keep checking that OkClicked returns false, an error is recorded, the form stays visible, and "0" is then accepted.